A drop-down list in a generated input form is supposed to reach, together with its dropped part, 500 pixels down from the list's top, with the dropped part opening under the box. Under the style the program runs with, this fails. The list may open as a menu over the box, or grow as tall as the screen allows, so long lists overrun the intended height. It should open below the box and end at about 500 pixels whatever the number of entries.

Today RowBuilder estimates an entry's height as the font's line height plus 4. It then sets maxVisibleItems to the dropped height, kDroppedListHeight minus kEntryHeight, divided by that estimate. That is the only bound. Some styles draw the combo popup as a menu placed over the box and ignore maxVisibleItems, or let it grow to the screen. Others make entries taller or shorter than the guess. Either way the popup ends wherever the style likes. An item count can't fix a pixel bound. So I'll give kit::ComboBox a pixel limit, setDroppedHeight, and have the combo box place its popup below the box under every style. maxVisibleItems becomes a generous upper bound: the dropped height divided by one line of text, since no entry is shorter than that. The pixel limit does the real clamping. A value of 0 means only maxVisibleItems applies.

The test builds a row with 60 entries, far more than fit. It moves the window to the top of the available screen geometry so 500 pixels fit below, opens the popup, and waits for it to show. It checks three things: the popup's top is not above the box's bottom (allowing one pixel), the popup's bottom is at most 500 pixels from the list's top, and it is at least 490. The lower bound matters: it catches a popup shrunk well under the allowed height. It needs QScreen and QAbstractItemView includes.